When two colleagues share the office file, OK in the storage-area dialog of the sending module writes every row that may be written, not only the ones the user changed. Say Bram sets the reports folder for all users while Anna has the dialog open. When Anna then clicks OK, her old values overwrite Bram's setting. OK should store only the rows the user actually changed, so a colleague's change to another row stays in place.

Right now Ok() decides what to write with magSchrijven. That check only asks whether the row is local or whether the network ini file can be written (NetIniSchrijfbaar). So every row that is allowed to be written gets written again with the values Toon() loaded earlier. Another user may have changed a row in the shared file since then, and that change gets lost.

My fix is to take a snapshot at the end of Toon() of each row in the form the writers store it, and have OK write only the rows whose current stored form differs from that snapshot. I compare the stored form, not the raw folder text, because the stored form clears defaults. Without this, a send, web or reports folder that just follows the data area would look unchanged in one form and changed in the other. Web also falls back to the send folder. I normalise with MaakUNCPadZonderSlash. For the data row I also compare ECMlocal, because that flag goes along with it. If Toon() did not finish, there is no snapshot, and everything counts as changed, so OK behaves as it does today. Toon() has to clear the snapshot at the start.

The test needs two colleagues, each with their own settings folder, sharing one office file. They each set a different row for all users, one after the other, and both values must remain in the file with no messages shown.